Failures from reading and writing a PDF's notes sidecar reach the frontend only as text. When a sidecar read fails, the kind of the underlying error is dropped on the way up, and a failed sidecar write carries no machine-readable kind at all. The frontend needs a stable error code next to the text. With it, it can tell a failed sidecar write apart from other errors and act on it, instead of matching translated message strings.

Right now read_sidecar, when read_text_file fails for either the adjacent notes file or the stored fallback copy, builds a new failure from text.error(). That rebuild keeps only the string, so any code the file layer attached is lost before the command bridge replies. The file layer is starting to attach codes, such as not_a_file or too_large on whole-file reads. Passing the failure through whole with text.failure() keeps both the text and the code, which is what read_chunk and the bridge's answer helpers are moving to. Re-wrapping with a new code would hide the more specific one.

write_sidecar is different, because it puts its own label, "伴生文件写入失败: ", in front of the cause. There a new code belongs to the wrapper, so I give both of its failures ErrorCode::sidecar_write_failed: the one where the stored entry is unusable and the one where replace_resolved_file_contents fails. The other fail(...) calls in this file still pass only text. Examples are the fallback-path failure and the unusable stored entry on read. They probably need a later look, and I leave them as they are. Tests should check two things. A sidecar write into an unusable store, or one that cannot be replaced, replies with sidecar_write_failed and unchanged text. A failing sidecar read keeps the code read_text_file gave it.